With several threads the path-weight tuning shares each note out by the entries of its top level. The thread that finishes a note's last entry then tunes the note again from what was remembered. If the memory was forgotten in between, that search starts over alone. The progress bar also stalls for long stretches: 17edo at dial 900 sat still for about 9.5 s. Input searched by the plain recursion gets no help from the other threads at all. Each entry's work should count directly toward its note's tuning, and progress should move steadily.

Today searchEntry returns nothing. It only searches the paths through one entry and remembers what it finds. When a note's entries are all done, the last thread calls tuneFromAllNotes(note), which walks the tree again and hopes to find the remembered results, "unless everything was forgotten meanwhile". Under a tight memory budget that hope fails. The whole note is then searched afresh on one thread while the others wait, and the entry searches were wasted. In plainOnly mode searchEntry does no search at all, so the final tuneFromAllNotes does all the work single-threaded.

The fix is to have searchEntry return what it found. The logarithm of the tuning is the sum over entries of the exponent times the logarithm of the entry's proposal. So each entry can return that power, and the finishing thread just sums the powers. That sum differs from the direct result only by rounding, and nothing depends on the memory surviving. For the plain recursion I add a separate per-entry path, plainEntryPower. This only holds for input whose logarithms stand for it (SearchInput::takesLogarithms). The driver treats other input as a single entry per note, searched a note at a time. Note 0 and fixed notes need no power at all.

Because threads now search one note's entries at once and each remembers into shared records, two threads can add the same piece to a record. recall gains an optional `seen` out-parameter: the number of pieces it looked through. remember takes it back. If the record still holds exactly those pieces, it appends without looking. Otherwise another thread changed it, and remember first checks whether the piece is already there. The `unseen` constant marks the case where nothing was looked at.

Progress is the other half. countShare works with long double shares, split over 4 depths, and every level adds to the shared WorkCounter. Four depths leave each counted level too big: a level searched afresh after forgetting kept the bar still for 9.5 s. I raise countedDepths to 7 and switch to integer units, unitsBefore and unitsOf per depth. A share of a share seven levels down must still be at least one unit, so the caller's unitsPerNote rises from 1<<20 to 1<<40. Adding to one atomic counter at every level makes threads slow each other. So countUpTo holds the units back and adds them in batches of workPerCall/4096 + 1. finishCounting then tops the call up to exactly workPerCall, so a call's total never falls short or overshoots. With entries splitting a note, unitsPerEntry is unitsPerNote/entries, and the old leftover units for tuning go away.

Tests should pin down several things. For a small input that takes logarithms, the exp of the summed searchEntry powers over all entries should match tuneFromAllNotes to rounding. This should hold with remembering on, in plainOnly mode, and after forcing a forget between entries. Several threads searching one note's entries should leave records without duplicate pieces. The counter should end at exactly unitsPerNote times the tuned notes, and it should grow in more than a handful of steps during a long note.